The FFT code reports failure through a status type that belongs to the spectrum-scan module, while other parts of the code report failures in their own ad hoc ways. The convolution FFT and its callers should report errors through the single project-wide status type, so failures are handled one way everywhere.

Today this header includes "specscan/stepstatus.h" and declares convolutionFft as returning StepStatus. The function refuses an m that is not a power of two, returning an error with the message "fft error: fft point must be a power of 2\n" and leaving the data untouched. Other modules have their own result structs: EstimationResult, and PeakReadResult with its PeakReadStatus enum. So each module has its own way to report a failure, and code outside specscan has to depend on specscan only to report one. I am moving everything to a common Status in "common/status.h". The kinds of failure survive as enums (EstimationError, PeakReadError) that act as the Status code. I prefer that to growing StepStatus in place, because its home and name tie it to one module.

For this header the change is only the include and the return type. Behaviour must not change. The definition of convolutionFft, SpectrumFft::transform and transformFrame, spectrumFft, and the FrameScanner caller all switch to Status in the same way. Status needs the same interface StepStatus had: an error factory, a success state that converts to true, and message(). Otherwise the frame scanner's failure path breaks. The existing tests should keep holding. Size 3 is refused with the exact message and the data is left alone. SpectrumFft refuses 6 with an empty message, and refuses 2 as well.